When the decoder runs inside a host process instead of as its own program, a fatal error ends it, and the host has no way to show the user why it stopped. The host should be able to ask for the text of the last fatal error, without its line end. That text should be cleared between runs so it does not carry over.

Numeric options and environment values (port options, MIDLEPOSFIKS) are currently read like atoi. Text such as "12abc" or "abc" is quietly accepted or quietly turned into 0. Such values should be recognised as invalid and reported.

Right now the fatal path writes the message to `feil`, adds a newline if the message lacks one, flushes both streams and calls `avslutt`. Nothing keeps the text. An in-process host that swaps out `avslutt` sees the stop but not the reason. I'll keep a fixed 512-byte buffer in the anonymous namespace and snprintf the message into it, dropping one trailing newline, before flushing and calling `avslutt`. A message that does not fit is truncated, which is fine for display. I'll expose `siste_feilmelding()` and `glem_feilmelding()`. The reset hooks into `registrer_nullstiller` from state.h so a reset between runs clears it like other state. The registration constant has to be referenced somewhere so it isn't dropped; touching it in `siste_feilmelding` does that.

Two helpers belong here instead of being copied around. `klem` saturates int64 to int32 and currently lives in at least two files with identical logic, so moving it into runtime lets those copies go. `les_helt_tall` is a strict companion to `les_heltall`. It calls strtol to check that at least one digit was consumed, allows trailing spaces and tabs only, and rejects anything else. It then reuses `les_heltall` so saturation stays identical. Leading blanks are already skipped by strtol. Callers in the option parsing for -x, -u and MIDLEPOSFIKS can then warn and fall back instead of silently accepting garbage.

Tests should check the following. `les_helt_tall` accepts "42", " -7\t" and values beyond the int32 range, which saturate. It rejects "", "abc", "12abc" and a null pointer, and v stays untouched on rejection. `klem` clamps at both bounds. After a fatal error, `siste_feilmelding` returns the text without its newline. After a reset it returns an empty string.